When a new photon collection starts, datagrams that reached the data thread after the previous collection stopped can still end up in the new collection. Today only the final batch of a timed-out stop is guarded against. Each new collection should start clean, with none of that leftover data in it.

Right now StartPhotonCollection waits for the data worker only in one case: when a stop timed out, so m_CollectStopsAnswered lags m_CollectStopsRequested, and the data thread is running. Then it waits for collectStopFinished so that the last batch lands before the store is cleared. Any ordinary late datagram that arrives between a stop and the next start is not covered, and it can slip into the new collection. The fix I want is that, every time the data thread is running, start asks the worker to drop whatever it received since the last stop and waits for its reply. A timed-out stop's answer is queued ahead of that request, so this one round trip also covers the old case.

I'll add a collectStarting signal that Quorvel relays through QuorvelWorkerMGR to the worker's OnCollectStarting. The collectStartReady reply bumps m_CollectStartsAnswered. Request and answer counters, kept the same way as the stop counters, stop a late reply to a timed-out start from ending the next wait. If the wait times out, start fails and sets m_LastError. Tests should check that a datagram arriving after a stop is missing from the next collection, and that a stale reply does not let a later start go ahead too early.